In the LinkDriver constructor, the local struct and array that configure the five timers have vague names, `Spec` and `specs`. A reader cannot tell what they describe without reading the body. Rename them so the setup code explains itself, and leave behaviour unchanged.

The constructor declares a local struct that groups a QTimer pointer, an object name, an interval and a LinkEngine member-function handler. It builds an array of five entries: CommTimer, TimeoutTimer, RecWatchdog, TxTimer and RxTimer. A range-for loop then reparents each timer to this, sets its object name and sets its interval. The names `Spec` and `specs` are generic, so a reader has to read every field to learn that the table is the timer setup. I am renaming the struct to TimerSetup and the array to timers. I am leaving the field layout, the loop body and the five entries as they are.

Both names are local to the constructor, so nothing outside this scope can refer to them. The other places that mention the type are the array's element type and the loop variable's declared type, and those have to be renamed with it. No other files should need changes. A test adds little here. At most, an existing test can confirm that each timer still gets its object name and interval after construction.